On platforms without a local-authentication service, the agent's own confirmation prompt does not say which profile the secret is for, and it always asks for the user's login password. Users want the prompt to name the profile and want the option of a plain yes/no confirmation instead of the password.

Today `PresenceRequest` carries only the reason and an optional requester. So the askpass-based confirmation cannot say which profile is being unlocked. `make_platform_backend()` takes nothing, so a caller cannot choose how that confirmation asks. I'm adding a borrowed `profile` view to the request, defaulted empty so existing initializers still compile. I'm also adding a small options struct with `confirm_yes_no`, passed to `make_platform_backend` with a default. A struct rather than a bare bool leaves room for more options and reads clearly at call sites. The macOS implementation ignores it, because LocalAuthentication decides how it asks.

Elsewhere the askpass backend receives the flag. The question wire format gains a `profile=` line, which the parser now requires. The prompt text renames `prompt` to `reason`, then appends "Profile: …" and a requester line from a shared contract. Tests should check that the profile round-trips through `question_text` and `parse_question`, that a question lacking the profile line is rejected, and that control characters in the profile are replaced before display.